When the program opens a web address in the desktop's browser, nothing confirms whether the desktop actually handled it. The platform's URL opener should report the desktop opener's real outcome: true when the browser took the address, false when the desktop's opener failed. That way callers can tell the user when a page did not open. This needs a test that pins the behaviour down.

The Qt platform hands out a urlOpener from MakeQtPlatform. I want a test proving that its open() result tracks what the desktop's opener actually did, with no assumption of success. On Linux that opener is xdg-open found through PATH. So the test can put a fake xdg-open first on PATH, inside a QTemporaryDir. The fake script writes its first argument to a ".url" file next to itself and exits with the number stored in a ".status" file. Driving the exit code from a file lets one opener instance be checked twice: a failing status of 3 must give false, and 0 must give true. I restore PATH afterwards so other tests are unaffected. The script needs owner-execute permission, set with QFile::setPermissions.

Besides the boolean, the test should pin down that the exact address reaches the opener unchanged, which is what the ".url" file records. The test reuses WriteGbk and ReadBytes from the testing helpers, and it needs QFile and QTemporaryDir included. Whether the opener behind MakeQtPlatform really returns the process's exit status, and does not just return the result of starting it, still needs a look. If it does not, the implementation has to change too.